The renderer can only write what the generator itself plays: 16-bit PCM at 48000 frames per second, at most 22369 seconds so that a WAV file stays below 4 GiB. Users who measure equipment also need other sample rates, 24-bit, 32-bit and float samples, optional TPDF dither, and an endless stream they can pipe into a player. Please add `--rate`, `--format`, `--dither` and `--seconds inf`. Any combination that cannot be played as asked should be refused with one clear line. The help text should describe every option, and the default output should stay exactly the generator's own.

Today Parse reads each option and then checks a few things inline after the loop. It rejects --amplitude together with --level, a logarithmic sweep that reaches 0 Hz or below, and an --inverse-filter that has no logsweep behind it or would share standard output with the samples. Everything else depends on bounds tied to the fixed 48000 Hz rate. --freq tops out at kMaxFrequency (22000), which sits safely under 24000. --seconds is capped at kMaxSeconds so the data chunk fits a plain WAV. --sweep-start and --sweep-end accept the full int32 range, although the generator's range is -22000..22000 Hz.

Once the rate is an option, those fixed bounds stop being enough. At --rate 8000, an 800 Hz default is fine, but a 5000 Hz tone or sweep end would alias. So every frequency that actually plays has to stay below rate/2. That check can only happen after all options are read, since --rate may come after --freq. I'll move the existing checks and the new ones into a single CheckTogether step after the loop, rather than checking inside each case. A per-case check would make the result depend on option order.

Each frequency needs care. Both channels play the frequency rounded to the nearest whole hertz. So I'll compare the larger of the given and the rounded value, and name the played value in the message when the two differ. Sweep ends now get an explicit ±22000 bound as well as the half-rate check, but only for kinds whose catalogue entry needs sweep settings, so an unused default cannot cause a refusal. Kinds with a built-in tone get the same treatment through HighestFixedTone. I keep the messages to one line and put the limit in them, using a short %.10g formatter so that 22050 prints plainly.

The level also changes meaning. For non-16-bit formats the peak should be the exact 10^(dB/20) scaled value, not the rounded integer. So TSettings gains a long double peak next to the whole amplitude. At s16 I set the peak back to the whole amplitude after parsing, so the default output stays identical to the window's. The render-local AmplitudeOfLevel wrapper can then go, and the call resolves to the one from Level.h. The exact peak probably comes from ExactPeakOfLevel in ExactKinds.h.

Some combinations must be refused. --dither tpdf makes no sense for a float format, which has no fixed last place. --seconds inf is allowed only with raw output or standard output, because a WAV header needs a length. "inf" is matched literally; RealOption still refuses infinities otherwise. kMaxSeconds can rise to 1e9, because large files will become RF64 in the writer. Quoted moves out of the anonymous namespace and is declared in the header, so the main file can drop its own copy. The usage text lists the formats from Formats(). It also documents the rate, dither, RF64, the progress line and the exit status 3 for a reader that closes the pipe early. That behaviour lives in the other files and still needs to match what the text says.

Tests should pin down several things. At --rate 8000, --freq 3999 is accepted, while 4000 and 3999.6 are refused, whatever the option order. A sweep end beyond 22000 is refused only for sweep kinds. --dither tpdf with a float format is refused. --seconds inf with -o file.wav is refused but accepted with --raw or -o -. An unknown --format lists the valid names. At s16 a --level gives a peak equal to the whole amplitude, and the default render stays byte-identical to before.